Computer players need a source of randomness that gives the same results on every machine but never draws from the battle's shared generator, and that still differs from one battle and one turn to the next. The turn trace line and the battle digest are also only reachable through the battle runner's header, so ordinary game code has to depend on the runner just to print a trace.

Today the shared state header declares the Park-Miller generator that everything shaping a battle draws from, in the same order on every machine. The header does not keep the seed it was given, and nothing counts turns across rounds. A computer player that pulled from that generator would shift the sequence every other machine expects, so I want it to seed a generator of its own. I will expose the battle's seed and a count of how many times a battle has been seeded. I will also add a turn counter that is never reset, raised in next_turn and at each round's first turn. The code that starts a round still needs a look to place that second increment. Those three values together make an AI stream that is deterministic and still varies from turn to turn.

The turn-passing code includes combat/battle_runner.h only for TurnRecord, battle_digest and format_turn. I will move those three into this header, which needs <string>, and have the runner's header include shell/state.h instead. Their definitions probably move too. A test should pin down that a fixed seed still produces identical per-turn trace lines and digests.